Each platform output (shell open, beep, debug text) carries its own copy of the logic for swapping in a test handler, mixed in with the real desktop behaviour. Port-name overrides kept for the process are also buried in the port resolver. We want each platform file to hold only what it really does, with the override plumbing kept once and shared. Callers and tests should see no change in behaviour.

Right now this file defines ShellOpen and SetShellOpenHandler itself. It keeps a static ShellOpenHandler behind HandlerMutex, copies it under the lock, and calls it outside the lock, or falls back to OpenWithDesktop. OpenWithDesktop checks the path, spawns xdg-open, reaps it on a detached thread and returns SE_OK. It can also return SE_ERR_FNF or SE_ERR_NOASSOC. The beep file and the debug-output file repeat the same mutex-and-handler pattern, and the port resolver holds its own map of process port names. None of this handler code belongs to Linux. It is the same everywhere, so I want it written once and the platform files reduced to their defaults.

I will take the handler code out of this file. I will move OpenWithDesktop out of the anonymous namespace so a shared header can declare it, and keep the SE_ERR constants private here. The beep's PlayTone becomes PlayDefaultTone, and the stderr writer becomes WriteDefaultDebugText. I will not put an extra indirection inside each platform file, because that keeps the duplication. ShellOpen and SetShellOpenHandler have to live in the shared code. That code should keep today's semantics: copy the handler under the lock and call it outside the lock, return the previous handler, fall back when the handler is empty, and for Beep return TRUE when a handler runs. Tests should pin down that an installed handler gets the path and its return value, that setting an empty handler restores the desktop path, and that the returned previous handler is correct. The same checks apply to the tone and port-name overrides.